The load-profile data layer is being renamed from `loadprofile` to `lpdata`, covering both the namespace and the include directory. The archive CSV parser still refers to `loadprofile::Record`, `loadprofile::hasValidStamp` and `loadprofile::kMaxChannels`, so it will not build against the renamed layer. The parser should use the new name everywhere, and nothing about what it accepts, refuses or reports should change. The other archive code, such as the store, the coverage and statistics functions, and the CSV fuzz harness, should move to the same name so that the whole tree builds again.

The parser's functions that reach the data layer are `readStamp`, `readColumnLine`, `readRow` and `parseLoadProfileCsv`. They reach into the data layer for three things: the `Record` type that rows are read into, the `hasValidStamp` check that ends `readStamp`, and the `kMaxChannels` limit. `readColumnLine` enforces that limit, and its refusal message quotes the limit: "%1 channels; a group records at most %2". These uses are the only places this file depends on the old namespace. With the namespace renamed to `lpdata`, each of them has to be re-qualified.

I am doing a plain rename rather than leaving a `loadprofile` alias behind. The other archive code changing alongside it (record storage, `recordsInterval`, `periodCoverage`, `loadDurationCurve`, `channelStatistics`, and the fuzz target's includes and calls) all moves to `lpdata` directly. An alias would leave two names for one thing and invite drift. The parser's include lines are not in the hunks I am editing here. They probably live in its header or near the top of the file, and they need a look to be sure they point at `lpdata/...` and not `loadprofile/...`. A repository-wide search for any remaining `loadprofile::` or `loadprofile/` is also worth doing.

Behaviour should be identical. The split on '/' and ':', the field assignments, the channel-count check with its `names.size() > std::size_t(kMaxChannels)` comparison, the fault texts, and the record reserve and loop from line 2 all stay as they are. The existing fuzz round-trip is what pins this down. It parses, checks that each record has the right number of values and a valid stamp, re-emits the column line and rows through `csvColumnLine` and `csvRow`, and reparses. The channel codes, record count and every row must match. That check, together with a clean build, is the test. Any unit test that asserts on the channel-limit message should still pass unchanged.